Labelling a file is a Finder information read followed by a write on the same FSRef, and today the write finds the item all over again. If another file is renamed onto the path in between, the label fails with fnfErr. The write should go to the item that the read reached. A caller that has just checked an item should also be able to build its alias record without checking it a second time.

Right now FSSetCatalogInfo calls FindItem with ItemAccess::kDescriptor and then LoadFinderInfo, even when an FSGetCatalogInfo on the same FSRef did exactly that a moment earlier. That costs an open, a check and a close again, and it leaves a window where a file swapped onto the path turns the label into fnfErr. I will let the read keep its CheckedItem and its FinderInfoState in Catalog.cpp, and the write will take them over. I only keep an item that is held by a descriptor, because one reached by its path could be a different item by the time the write comes.

The held item has to go away whenever anything else finds an item. FindItemAtPath and StatPath live in another file, so this header declares DropHeldItem for them to call first. The hold also lapses after a tick. This header also exposes LookupRef, which wraps the existing Lookup, so that alias bytes can be built from the path and Identity the reference records without a FindItem.

The test should rename another file onto the path right after the read's getxattr. With nothing in between, the write must reach the original item and return noErr. With a read of another item in between, a path asked of the same FSRef, or more than a tick, the write must return fnfErr.